Deleting a group is risky. The confirmation box answers Yes when Enter is pressed, so a stray keystroke can delete the group and every contact in it. Renaming a group lets the user type more characters than the name column holds. The delete question should make No the answer for Enter and Escape. The rename box should stop taking input at the column's width. Tests must be able to check both behaviours without opening a dialog.

At present MessageBoxes::yesNo calls the shared ask helper with Yes and No, which leaves Qt to choose the default button. MessageBoxes::input goes through QInputDialog::getText, which gives no access to the line edit and so cannot cap its length. I'm giving yesNo a default-answer parameter, DefaultYes or DefaultNo, defaulting to Yes so existing callers keep their behaviour. I build the QMessageBox directly and, with DefaultNo, set No as both the default button and the escape button. input gets a maxLength parameter, where 0 means no limit. I construct a QInputDialog myself, find its QLineEdit and call setMaxLength on it. Unlike a validator, this also limits pasted text.

The test responder has to see these settings, so Prompt gains defaultAnswer and maxLength fields. These are initialised inline, so existing brace initialisations still compile. The group window tests can then check that the rename prompt carries a maxLength of 100. The delete-group call site should pass DefaultNo and the rename call site should pass the column width. Both call sites probably need a look.